A window has no way to tell when a scrolling marquee label will next change on its own. Without that, it either redraws all the time or misses the moment the label starts moving again. It should be able to ask a marquee when it next moves, so it can draw then and sleep in between.

Today MarqueeLabel works out presentationOffset from the time since start_. That offset holds during a pause of pause_ seconds and then advances at rate_ over copySpacing(). Nothing says when it will next move. A display that wants to find the next motion under a root, for spinners, animations and marquees, needs each marquee to answer that. It must not just treat every marquee as always moving, because one at rest would then redraw for no reason.

I compute the cycle period as pause_ + copySpacing()/rate_ and take elapsed modulo that period. Past the pause the text is moving, so I return now. Otherwise I return now plus the rest of the pause. When rate_ <= 0 or the text fits (!scrolls()), I return distantFuture(). When now is before start_, I return start_ plus pause_. syncWithText() comes first so the widths are current. A test should pin down all four cases.